The frame benchmark reports only the smart render's wall time, page faults and context switches at 3840 x 2160. It cannot show two things we now care about. First, how much CPU the whole process burns while threads wait for work, which matters when more threads than cores are forced (for example under taskset) and on small frames with few tiles. Second, whether the plug-in's kept scratch memory shrinks back after a large frame when a host goes on to render small ones, and whether global set-down returns it. Both should be measurable from the same program on Linux and on Windows under Wine.

Today the program runs three cases on a fixed 3840 x 2160 8-bit sample layer. For each case it prints the median smart_render_ms, the first frame's page faults, the medians of faults and switches per frame, and a copy floor from CopyTimes, which is sized by kWidth and kHeight. RenderTimes loads the plug-in, sets the input layer and parameters, and loops over the frames. Nothing records CPU time. Every case is pinned to the one frame size. There is also no way to watch resident memory across a change of frame size, and the scratch pool's new render-based ageing (kScratchIdleRenders, RenderFinished) is exactly what we need to see from the outside.

For CPU time I want the process total over all threads, read right before and right after each Render. Wall time hides spinning or waking workers, and CPU time a frame exposes them. On Windows I use GetProcessTimes, kernel plus user, with FILETIME counted in 100 ns ticks and divided by 1e4 to give ms. On Linux I use getrusage(RUSAGE_SELF), utime plus stime. The counter includes the host's own work, just as the faults already do. That is fine, because the comparison is between builds. The new column goes between ms and first faults, and both the header and the row format have to widen together.

For the tile-starved case I add width and height to Case, with kWidth and kHeight as defaults, so the existing cases keep their aggregate initialisers. A fourth case runs stroke Size 40 Normal at 1280 x 720. CopyTimes must take the case's size, or the "x copy" ratio would compare against the wrong floor. The banner becomes "unless named" rather than printing a size per row. CASE indexes still work, and the new case simply becomes number 3.

The memory scenario is a separate mode, chosen by the literal argument "memory" in argv[2]. This avoids forcing FRAMES/THREADS/CASE into a shape they don't fit. The loading and parameter-setting code in RenderTimes gets pulled into a shared StartCase, so both paths report failures the same way. The mode renders one 4000 x 3000 frame, then SMALL_FRAMES frames at 200 x 200, and reads resident memory after each. It sets the input layer only on frames 0 and 1, since later small frames reuse it. After that it calls GlobalSetdown and reads resident memory again. Resident memory comes from /proc/self/statm pages times sysconf(_SC_PAGESIZE), which is why unistd.h is now needed, and from the working set through K32GetProcessMemoryInfo on Windows. Any read failure returns 0 rather than aborting. The two cases are stroke Size 60 HLS and drop shadow Softness 100 Neighbor 20, chosen as heavy scratch users.

The key figure is the third small frame minus set-down. The pool now frees a block untaken by the end of the third render after the one that gave it back, so by that point resident memory should sit near the set-down level. I therefore clamp SMALL_FRAMES to at least 3, and guard the subtraction with resident.size() > 3 anyway. Resident memory also depends on the allocator returning pages to the system, so the number is indicative, not exact. A render failure, a failed set-down, or any host problems mark the case as failed and print ProblemText.

This is a benchmark, not a test, so the assertions belong in the pool and dispatch unit tests: ageing by renders, the last-given block being taken first, and smart renders counting even when they fail. Here I only need the program to build on both targets and return nonzero when a case cannot run.